The per-row module table and its accessor use "spec" naming (ModuleRowSpec, module_row_spec, and locals called spec). This reads like a specification rather than what it is: a description of what the table says about each row. The type, the accessor and every use in the model, the window, the registration code and the tests should get a clearer "info" name, with behaviour unchanged.

The header declares a struct of per-row facts: name text and number, ID address, fixed ID, family, subtype, option index, fixed_only, configure, and the modes list. Its comment already calls this "what the table says about a row", but the type is named ModuleRowSpec, the accessor module_row_spec, the static table row_specs, and callers bind a local spec. I'm renaming the type to ModuleRowInfo, the accessor to module_row_info, the table function to row_infos, and locals to row_info. I'm not using a bare "info", which is too generic next to other locals, and I'm not keeping a typedef for the old name, which would leave two names in use.

This is purely mechanical. match_modules, module_row_view, module_row_name, all_modes, the window's build_content, and the test-window lambda in register_additional_modules all need the same rename. A few lines grow long enough to need rewrapping. The StatusAndSensitivity test only changes its type, local and accessor names. Its expectations on present, status, remove, test and registered stay the same, which pins down that behaviour doesn't move.